Three consumer test files each turn a path from an environment variable into a Windows path, Unix paths under Wine becoming Wine's drive Z: form. Each does it its own way and fails its own way. Make this one shared behaviour, with an error that names the missing variable.

Today the npm test file keeps its own PathFromEnvironment in an anonymous namespace. It reads the variable with _wgetenv and throws std::runtime_error when the variable is unset or empty. The message is a fixed one about consumer projects or node.exe, so it does not say which variable is missing. The Go test does the same conversion by hand from a narrow getenv, widening each char. The Rust test repeats it with _wgetenv and std::replace, and both guard with an ASSERT that says to run through with_read_only_folder.sh. Three copies can drift, and the narrow one mishandles non-ASCII paths.

I am moving the function into the shared test helper and declaring it in its header next to the other helpers. I am also changing the error so it names the variable, converted with the existing Utf8. In the npm file this means dropping the local copy and the includes it alone used: stdlib.h, algorithm and stdexcept. The Go and Rust calls for RELAUNCHER_READ_ONLY_FOLDER will then throw instead of failing an assertion, so the hint about the script goes away. A test should pin down three things: Windows paths pass through unchanged, a leading '/' gets "Z:" with backslashes, and an empty or unset variable throws.